The reply dispatcher keys waiting requests by a coarse owner (status or exchange), with a separate slot-timer helper for deadlines. Requests should be described by their class and carry their own deadline, with tests expressing that, so that timeouts and matching follow from one request description.

Today this test registers the in-flight status request with reply_expect(request_owner::status, frame). It then checks that dev_write_value_list leaves nothing waiting and the status reply answered, again asking by request_owner::status. The dispatcher is moving to request classes, where a status read is request_class::link_status. So the owner-based calls in this file have to become class-based, or the file stops compiling. The check itself stays the same: the value list waits for the status reply in flight and leaves it answered.

Registering now goes through a request spec. I don't want every test to fill one in by hand, so I use a shared helper from tests/core/link_test_util.h, link_test::expect_request(class, frame). Presumably it supplies a default timeout. The other test files move to helpers from the same header. The deadline wrap-around test elsewhere moves onto reply_pump, and it should show a request waiting at 999 ms and gone at 1000 ms.